Two native modules, the `selvane` module and `selvane_tools._engine`, each carry their own copy of the check that refuses any interpreter other than the first one to import them. The copies differ only in their error message, so a fix made in one can easily be missed in the other. Both modules should share one implementation of this rule and keep their current messages.

Right now each module keeps a file-level `std::atomic<std::int64_t>` set to -1 and a `check_interpreter` function. That function reads the current interpreter's ID. If the ID comes back as -1 it throws the pending Python error. It then tries to compare-and-swap its own ID into the slot, and it throws `binding::ImportError` when the slot already holds a different ID. The logic is the same in both files, and both call it at the top of `init_module`. I'll move it into a small `binding::FirstInterpreter` type in `binding/first_interpreter.h`. Its `claim` method will take the message, so each module can keep its own wording. A free function with a global would also work, but it would still leave every module declaring and passing its own atomic. An object owns that state itself.

The behaviour has to stay exactly the same. The first caller claims the slot. Calling again from the same interpreter succeeds, which matters for re-import after removal from sys.modules, because `selvane` then returns its cached module. A different interpreter gets ImportError with the module's message. With the code moved out, the `<atomic>` and `<cstdint>` includes can go. Tests should cover first claim, repeated claim from the same interpreter, refusal of another interpreter, and the exact message text.